The help page does a poor job of comparing things. The three speed modes sit in three separate tables, so you can't see where Fast, Medium and Slow actually differ. Nothing says which choices the window starts with. The saved-choices code is named but never explained. The command summary is typed out by hand and can drift from what `zephrix` really accepts. The page should:
- show the modes side by side and highlight the differences,
- mark the first-start choices,
- explain the saved code,
- list each command with its real options,
- have a table of contents so readers can find their way around.

Today `HelpPageHtml` loops over `kFast`, `kMedium` and `kSlow` and gives each mode its own heading and a `kTableHead` table of name and value. A reader comparing modes has to scan three tables and match names by eye. When a mode leaves a preference out, that is invisible. The tweaks table has no sign of the starting state. The menu text gives the delay range but not the default. The saved-choices section has two rows with a vague "as a code". The command-line section is a hard-coded `<pre>` block of usage lines. It already differs in spirit from the parser, which is moving to a shared command table. That table is meant to feed the parser, the help texts, the help page and the completion, so the page should read from it too.

For the modes, I build one table. I collect the union of preference names in first-appearance order, walking Fast, then Medium, then Slow, with a linear `std::find`. The lists are short, so a set buys nothing and would lose the order. A small `valueIn` lambda looks up a mode's value and returns an empty string when the mode doesn't write that preference. An empty value renders as an em dash. That relies on no mode writing a genuinely empty value, which is probably true but worth a glance at `SpeedModeSettings`. A row is marked `differs` when Medium's or Slow's value differs from Fast's, and absence counts as a difference. The marking goes on the row as a class with a pale background, plus a visible "&#9670; differs" label so it doesn't rely on colour. The column headers cut the caption at its first space and put the full caption in the `title` attribute. If a caption has no space, `find` gives npos and `substr` keeps the whole string, so nothing breaks. Each header also shows the `--mode` name from `kModeNames`. I'm reusing `DescribePreference` for a last column so the table explains itself.

First-start choices come from `DesignTimeChoices()`. The tweaks table gains an "At first start" column driven by `checkStates[i] == kChecked`. The menu paragraph states that click-only is the default. The star mark is the same everywhere, so "&#9733; above" in the saved section refers back to it consistently.

The saved section now explains the marker code. It holds one `1:` or `0:` per tweak in table order, reflecting the value written rather than the check box. That is why a checked first tweak, whose checked value is `false`, yields `0:`. I use `kTweakTable[0].caption` for that example instead of hard-coding a name. After the tweaks come five digits of menu delay, with `kClickOnlyDelay` meaning click only. I print the actual first-start code from `BuildTweakStateCode(SelectionText(DesignTimeChoices()))` rather than a literal, so it can't go stale.

The command-line section becomes a table over `kCommands`. For each command I list the options whose `Bit` is set in `command.options`, in `kOptions` order. I skip `--help` because every command takes it and the closing paragraph mentions `zephrix COMMAND --help`. The JSON sentence now says `"error"` is `null` on success and that a command's keys are always present. I still need to confirm the JSON writer actually behaves that way before I publish the claim. The new includes are `<algorithm>`, `<string>`, `<vector>` and the command table header.

The test should stop expecting each mode's `name`/`value` pair adjacent in a two-column row. Instead it should find each preference's row and check that the Nth cell after the name cell holds that mode's value, still inside the same `</tr>`. It should also assert that at least one `differs` row exists (Medium omits a preference Fast writes), that the first-start star appears, and that the contents heading is there.